Share jobs stage their backup zips in the world-writable /var/tmp by default. Any local account can place or swap files there before an upload. The service should have its own staging folder beside its other files, created when it starts. That folder should be open only to the database server's group, and a test should prove the service really creates it with those permissions.

Today the service-executable test starts the service with only COMMON_APPDATA_DIR pointed at the sandbox. It then checks the data file and the "Copias de seguridad" folder under base(). The child probably inherits STAGING_DIR from the test environment, so it would never use its default staging location. I need to unset STAGING_DIR in the forked child before execl so the service falls back to its own folder. The new default is "Talvor Informatica/Zoziruzuv/Temp" under the common application data folder, which should put it at base() + "/Temp" inside the sandbox. Changing the documented default away from /var/tmp is better than leaving /var/tmp and guarding there, because a shared sticky directory leaves the path open to other accounts.

The service startup also has to create the folder. The test should pin down the exact permission bits with st_mode & 07777 == 02770: setgid, so staged files take the directory's group, plus rwx for owner and group and nothing for others. It should also check that the group is the "firebird" group. getgrnam can fail on a machine without that group, so I assert it is non-null before comparing gr_gid. The check runs right after the "Copias de seguridad" folder check, before the SIGTERM stop.